The two editor benchmarks, one for search, replace-all, undo and word wrap and one for loading and saving the text store, each carry their own copy of the same plumbing. Each has a monotonic clock reader, a per-run seconds table, a timing loop, a ratio printer, and nearly the same generator for a million lines of AVR-style C. The copies have already drifted: the line lists and output formats differ. I want both benchmarks to rely on one shared helper, with identical timing and ratio reports, and the same sample text apart from the lines the search benchmark needs.

Today this search benchmark defines its own Now() on clock_gettime(CLOCK_MONOTONIC), because <chrono> does not compile for the ANSI code page. It also has a file-level secondsPerRun map, a Measure template that times each iteration into it, and a lambda in main that prints ours-against-baseline ratios. Its SourceText() builds kLines lines from ten snprintf patterns, putting CR LF between lines but not after the last. The store benchmark repeats the same clock, map, Measure and ratio lambda with a narrower format, plus an eight-pattern generator ending every line with CR LF. The two are already out of step, and the next change to either would only widen the gap.

The store benchmark is moving to a shared bench/BenchSupport.h in namespace vk::bench. It provides Now(), Measure, a Seconds() table, PrintRatio and an AvrSource generator with the common line shapes in kAvrLineShapes. This file should use the same header. Measure and Now keep their current roles, and the hand-timed loops in BaselineReplace and EditorReplaceAllAndUndo still call Now() directly. They now store into Seconds()[key] instead of secondsPerRun. The five ratio calls in main become PrintRatio calls with the same key pairs. Copying the header's contents back in would defeat the purpose, and a second private generator would keep the drift alive.

The text is the delicate part. This benchmark needs a "blink" on every tenth line so replace-all finds exactly kLines / 10 occurrences, and a uart_puts line. I take the shared shapes, append "\tblink(PORTD, %d);" and the uart_puts shape, and pass that vector to AvrSource. Assuming the shared list is the eight shapes the store benchmark used, there are ten shapes, so blink still falls on every tenth line. It now lands at index 8 in each group of ten instead of 6, so the sanity check in EditorReplaceAllAndUndo must read Get(8) against "\tblink(PORTD, 8);". Otherwise it aborts on a correct run. The comment above SourceText() should say where the shapes come from.

The generator probably ends every line with CR LF, as the store version did. The old search text had no break after the last line, so the editor held exactly kLines lines. To keep that, I trim the last two characters of the generated string. This relies on AvrSource ending with CR LF and not a lone LF, which I should confirm in the header. The shape order also matters: if the shared list ever gains or loses a shape, the every-tenth-line property breaks silently until the found count check aborts.

Includes follow the usage. <cstdio>, <ctime>, <map> and <memory> go, since snprintf, clock_gettime and the map now live in the helper. <cstdlib> comes in explicitly for std::abort, <iterator> comes in for std::begin and std::end over kAvrLineShapes, and <vector> for the shapes vector. The ratio output format becomes whatever PrintRatio prints. The wider column this file used for keys like "editor search, any case" may no longer apply, so I should check that the shared format still aligns those names.

The benchmark checks itself through std::abort. It has to find 100,000 occurrences, restore line 8 after undo, and leave nothing to undo. The memmem baseline has to restore the text byte for byte. A run of both binaries that completes and prints every ratio line pins down that the shared source and timing work for each. It is also worth confirming once that the editor's line count equals kLines after the trim.